Temporary files we write out land in the shared temp directory with whatever permissions the process default gives them, so other accounts on the same machine may be able to read what we put there. Newly written files should be readable and writable by the owner only. Callers also need a per-run private folder, and it must be cleaned up at exit with everything inside it.

Right now writeNewFile opens the file with WriteOnly and NewOnly and no explicit permissions, so the mode comes from the process umask. I pass ReadOwner and WriteOwner at open time, which sets the mode when the file is created rather than fixing it afterwards. For the folder, I call mkdtemp on a template under QDir::tempPath. It creates the directory with mode 0700 under a fresh name in one step. On failure I return an empty QString so callers can report it. I use this instead of QTemporaryDir because its lifetime is tied to an object that removes itself on destruction, while the existing design keeps paths in the kept-files list until exit. mkdtemp is POSIX, so the Windows build still needs a look.

Callers in other files probably hand the new folder to keepTempFileUntilExit, and removeTempFilesAtExit currently uses only QFile::remove, which fails on a non-empty directory. So the loop checks each entry with QFileInfo. A real directory gets removeRecursively. Anything else, including a symlink that points at a directory, goes through QFile::remove, so cleanup never follows a link into its target. Tests should cover: a written file has owner-only permissions; the folder exists with mode 0700; a folder with contents is gone after cleanup; a symlink to a directory is removed while its target survives.